An alert message that is still too tall at the smallest font size currently spills past the bottom of its frame. This happens most often with errors that quote long file paths. The message should always stay inside its frame. Long paths should first be shortened in the middle so that the start and the file name at the end stay readable. If the text still doesn't fit, the overflow should be cut off and marked with a closing "...". Cut points must fall on whole UTF-8 characters. The layout should also not be re-measured on every frame while the text and frame size stay the same.

Today layoutMessage tries each entry of kSizes, largest first (20, 15, 12). At each size it rebuilds layout.lines by splitting the text at "\n" and passing every line through wrapLine. It stops at the first size where the line count times messageLinePitch(size) is at most the frame height. If none fits, the loop simply ends, leaving the size-12 wrap in place, however many lines that is. AlertMessage::draw then draws all of those lines, so a long error full of paths runs past the bottom of the frame. draw also calls layoutMessage on every frame, and layoutMessage measures text through a callback that sets the font size and asks for the width. For a long message that costs a lot per frame.

I'll start by pulling the per-size wrap loop out into wrapMessage, so I can call it again on modified text, along with a small fitsHeight helper. The size loop then returns as soon as something fits. If nothing does, the smallest size stays, and I give the paths a chance to shrink. A "path" is any run without spaces or newlines that contains a "/". I'll shorten each one in the middle to at most a share of the width, trying 1.0, 0.75, 0.5, 0.35 and 0.25 in turn, and re-wrap each time. A full-width share keeps each path on one line, and smaller shares trade readability for height. I could also shrink the font below 12, but that would be unreadable, and a path's middle carries the least information. Its start shows where it lives, and its end is the file name.

shortenMiddle returns the text unchanged if it fits. Otherwise it starts with one character from each end and grows head and tail alternately, with the tail going first when tail <= head, so the end gets the extra character. It stops when neither side can grow without overlapping or exceeding maxWidth. Byte counts must land on UTF-8 boundaries, so nextBoundary and nextTailBoundary step over continuation bytes (those with the top two bits 10). If a single character at each end already covers the whole string, it returns the text unchanged. It can still return text wider than maxWidth when even one character per end plus kEllipsis is too wide. That is acceptable, because truncation comes next.

As a last resort I keep as many lines as fit the height, and at least one even if the frame is shorter than a single pitch. Then I trim the last kept line, removing whole characters, until it plus kEllipsis fits the width, and append the ellipsis. I'll make kSizes end in kSmallestMessageSize and put kEllipsis and the new declarations in the header. I'll also update the header comment so it describes the fallback.

For the per-frame cost, AlertMessage keeps _layout along with the text, width and height it was built for. It recomputes only when text, _frame.w or _frame.h differ. The widths depend on the font too, but the sizes are fixed, so keying on those three should be enough.

The tests should cover several cases. shortenMiddle should return a fitting path untouched. For several widths, the result should stay within maxWidth, contain the ellipsis with a non-empty head and tail taken from the original ends, and have a tail at least as long as the head. An accented path should never be cut inside a two-byte character. The layout tests should check that an overlong message never yields more lines than the height allows, and that it ends in "..." when truncated. One existing popup title case probably needs narrower letters, since measured widths now matter there.